The ASF tag reader reopens the file from its path to check the container structure before parsing, even though the tag object already holds the file's contents. It should validate from the data it already has, like the TrueAudio reader does, to avoid a second open and possible disagreement between the two reads.

Right now QZTagLibASFTag::openFile passes its path to asf::checkAsfFile, which probably opens the file separately before parseStream runs on the audio range it finds. That means a second filesystem open, with its own encoding and permission handling, for bytes the tag object already reaches through streamFile(). If the path and the stream ever differ, for example through a renamed file or a non-local source, the structure check and the parse could look at different data.

I am following the TTA reader's approach: wrap streamFile() in a WindowedFile and hand that to an asf::checkAsf overload that takes a seekable file instead of a path. The path parameter is then unused, so I comment out its name. checkAsf has to exist with that signature, and any other callers of checkAsfFile still need checking. A test should confirm that a valid ASF file still yields the audio range and parses, and that a truncated or non-ASF stream is rejected by the check.